This source file doesn't match the project's formatting style. A few statements run past the column limit, and one is wrapped differently from how the formatter would lay it out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want this file, like the rest of the tree, to be exactly what the formatter produces, so later diffs show only meaningful edits. Behaviour must not change.

Three statements here are off-style. The return in IsStandAlone puts the Covers check and the three-way alternative of IsOneLiteral, IsSignedNumber and IsOneParenthesisedExpression on one overlong line. The opening of the SQL string in KvCreateTableText, which picks between "Main." plus KvQuoteName(name) and db.QualifiedName(name), is also too long. KvAutoIncrementProblem's count_if call is hand-wrapped with the lambda on its own aligned line, where the formatter would break after the equals sign and keep the call on one line. These look like hand-made layout choices that predate the formatter. Other files get the same treatment: trigger SQL building, the script API registration tables, the column-struct header with its trailing comments, and the table-refresh queries. So this is one consistent pass rather than a local tidy-up.

I take the formatter's output as it is and don't hand-pick breaks. Hand-wrapping is what caused the drift, and a formatter run over the whole tree keeps it stable. The only risk is changing meaning, and these edits move whitespace and line breaks only. The string concatenations, the conditional operators and the lambda body stay token-for-token identical, so the generated SQL text is the same, including the "(\r\n" terminator. Nothing needs a new test. The build and the existing tests should pass unchanged, and running the formatter on the file afterwards should produce no further edits. That second check is what keeps the file in line going forward.